Looking up or setting an attribute on a tag costs time in proportion to the rest of the document, not the tag. The name search runs from the tag to the end of the text, even though any match past the tag's end is thrown away. When a pass sets or reads attributes on many tags in a large page, this adds up to quadratic work. I want these lookups to cost roughly the size of the tag, with results unchanged. I also want a way to learn the change that setting an attribute would make without applying it, so callers holding the text in another form can apply it themselves.

Today `FindAttribute` builds "name=" and runs `text::FindIgnoreCase` over all of `s` from `start`. If the hit is not preceded by a space, it searches again, from that hit and still to the end of `s`, for " name=", building that string anew. Only after both searches does it call `FindTagEnd` and reject a match that starts beyond the tag's end. So the answer depends only on the current tag, but each call can scan the whole remaining document. Done once per tag, that is quadratic.

My fix is to compute the tag end first and search a window instead of `s`. I could cut the window exactly at `end.position`, but that would change which matches count: a match starting at or before the end is accepted today, and its text may run past the end. So I bound the window at `end.position + look.size()`, capped at `s.size()`, where `look` now holds the spaced form " name=". The bare form is a view of `look` without its first character, so nothing is allocated per search. Any match starting at or before `end.position` still fits in the window, and anything the window cuts off would have started past the end and been rejected anyway. When there is no tag end (`kNotFound`), the window is all of `s`, as before. The space check `s[at - 1]` and the final `at > end.position` test stay as they are. The value is parsed from `at` plus the bare length, which is the same offset as before.

Separately, I split `SetAttribute` into a pure step that returns the position, count and replacement text, and a thin wrapper that applies it with one `replace`. The insertion case maps onto that cleanly: with no tag end, the position is `s.size()` and the count is 0, which appends exactly as `s +=` did. This lets code that keeps its text in a gap buffer, or batches edits, use the same logic without holding a `std::u16string`. The struct and declaration need to go in the header next to `SetAttribute`.

Tests should pin down unchanged behaviour at the window's edge. Cases: an attribute whose name only appears in a later tag must still return nothing. A bare match preceded by a non-space must fall through to the spaced search. A tag with no end must still search to the end of the text. Setting a missing attribute on an unterminated tag must append. The returned edit, once applied, must equal what `SetAttribute` produces.